The options tab's settings wiring is long and hard to keep in step. Each text option, meaning the collection folder, the favourites folder and the OMDb API key, is declared in one table for its change wiring. It is then given its starting text in separate lines further down. A new text option can therefore be wired but never filled from the settings. The check-box wiring also sits inside the same large routine as everything else. I want each option described once, in one place, with the check boxes handled apart. The tab must behave exactly as it does today.

Today `FollowSettings` builds a table of pairs for the three line edits `Edit2`, `Edit6` and `EditApiKey`. Each entry pairs the box with a setter and a change signal. The loop connects `textChanged` to the setter and the signal back to `setText`. After the loop, three separate calls fill the boxes from `CollectionFolder`, `FavouritesFolder` and `OmdbApiKey`. The same function then wires the two tab-picture edits, walks a table of check boxes, and finally connects `ComboBox2` to the theme. The weak spot is that the getter lives apart from the rest of each option's description. Nothing ties the three trailing `setText` calls to the table.

I'll replace the nested pair with a small local struct that names its fields: the box, a getter, a setter and the change signal. The loop can then do all three jobs for each entry, including the initial `setText((s.*t.get)())`. The getter type `const QString& (Settings::*)() const` matches what `SelectFolder` already takes, so those getters have that form. Named fields read better than `calls.first` and `calls.second`, and they mirror the `Box` struct the check-box table already uses. That table probably uses its getter the same way to set each box's starting state, but I should confirm this.

To shorten `FollowSettings`, I'll move the check-box part into its own private member, `FollowCheckBoxes`, with a local `Settings& s = settings_` as before. It needs a declaration in the header next to `FollowSettings`. I'll keep the order of connections unchanged. Texts come first, then tab pictures, then the check boxes through the new call, and only then the theme combo. For that to hold, the theme connection moves out of the tail of the check-box code and goes after the call. Its lambda stays the same: an index outside `0..count()-1` selects nothing, and `SetTheme` then stores the resulting current index.

One small ordering difference is worth thinking through. Before, all three text boxes were connected before any of them received text. Now each box is filled right after its own two connections, before the next box is wired. Each box's own connections are still in place when its text arrives, so setting it still feeds the setter as before. Only a setter that touched a different text option would notice the change. I doubt any of these do, but it's worth a quick look at `SetCollectionFolder` and its siblings.

A test should pin down three things. After following, each of the three edits shows its setting's value. Typing into a box updates the setting, and changing the setting updates the box. The check boxes should still track their settings in both directions, and the theme combo should still fall back to no selection and store that when given an index out of range.